When the standby Java player runs a game, the caller still works out the screen size and passes it as a "WxH" string, even though the packaged jad already records that size. The two can drift apart. Playing should take the screen size from the jad alone, with the benchmark's F5 path matching the game launcher.

Right now the F5 benchmark packages the demo project and then calls packaging::playSize on demo.project.GameScreen. It formats the result into a "%1x%2" string and hands that to standby.play together with the jad, the name and packaging::playerScale. GameLauncher::play does the same with its own `size`. Packaging already writes that size into the jad, so the string is a second copy of the same fact. If playSize and the packager ever disagree, the player gets one screen size from the jad and another from its argument. The cleaner fix is to drop the size argument from StandbyJava::play and let the player read the jad. Keeping the argument and asserting that it matches would still leave two sources.

Changing StandbyJava::play's signature means every caller must change. That covers this benchmark and GameLauncher, and probably the standby side too, which now has to take the size from the jad it is given. The scale still comes from playerScale, so that stays with the caller. A test should check that a game packaged with a non-default GameScreen still produces a frame. Here that means frame.wait() returns "frame" and not a skip.